The point-cloud window and the conversion's point chain each build a blanking outline, and each lays filler points at the cloud's lowest height. They do this in their own way, and the two copies have drifted apart. In the conversion, the lowest height starts from a fixed seed of 1000000, so a cloud lying wholly above that value gets its fillers at the wrong height. Both screens should give the same outline, offset and filler results for the same options, with fillers at the cloud's true lowest z. The default undercut settings filled in by each screen should also agree.

Today `CreateBlankingFile` in the point-cloud window calls `TraceOutline` with `PointCloudOutlineRules()`. On Closed it writes `OutlineVertices(points, r.outline)` in Print form. When filler points are asked for, it finds zmin by seeding from `points[0].z`, appends `OutlineFillers(r.grid, zmin, FillerRule::EveryEmptyBin)` to a copy of the cloud, and writes that. `CreateBlankingStage` in the conversion does the same walk with `ConversionOutlineRules()` and offsets the outline with `OffsetOutline` by the walk's bin size. Its zmin loop, though, is seeded at 1000000. That is the real defect: for a cloud whose heights are all above the seed, the fillers sit at 1000000 rather than at the cloud's floor. The window's seed is correct. The copies simply differ.

I'll move the whole stage (walk, vertices, optional fillers) into the outline module as `TraceBlankingOutline`, taking an options struct. The options hold the bin size, the rules, an optional offset factor (absent means the traced points unshifted), and an optional filler rule. The result keeps the `OutlineResult` walk so callers can still report `OutlineFailureMessage` and read `grid.binSize` for `OutlineInfoText`. Vertices and the filled cloud are left empty unless the walk closed. The zmin is taken with `min_element` over the points, so there is no seed to get wrong. Fixing only the seed in the conversion would leave two copies ready to drift again. File writing stays with each caller, since the forms (Print versus comma lines, file names) really do differ. In the window, `chkBlankedAreaPts` now just sets `o.fillers`, and the write is gated on `o.fillers`.

`min_element` on an empty cloud would dereference end. The window calls `RequirePoints` first, and a closed walk probably implies points exist, but the conversion path reads with `ReadPointRecords` without such a check, so I want to confirm an empty cloud cannot reach Closed. In the window I am also moving `MirrorForMould` out of the try block. If it can throw `UserError`, that error would no longer be wrapped by `ForFile`, so that still needs a look.

The undercut defaults have the same duplication. `RemoveUndercuts` and `UndercutsFor` each set the bin size to the radius, growth 0.25, the Threshold rule, and `DefaultUndercutThreshold(radius)`. I'll add `DefaultUndercutSettings(radius, alwaysFindNeighbour)` and use it in both places. In the window, the radius and the find-neighbour flag then move into the branches: the defaults branch gets them through the helper, and the manual branch sets them itself. The bin-size box is then shown from `s.binSize`, which equals the radius. In the point chain, the defaults no longer start from `o.undercut`, so fields such as proportion come from the struct's defaults instead. Under the Threshold rule that probably does not matter, but it is worth checking.

Tests should cover a cloud with every z above 1000000 given SpreadOut fillers, and confirm the fillers land at its minimum z. They should check that, with and without an offset factor, the vertices match `OffsetOutline` or `OutlineVertices` respectively, and that vertices and filled stay empty on a non-closed walk. A test should also confirm that filled is the cloud in order followed by the fillers. Finally, `DefaultUndercutSettings` should give binSize equal to the radius, growth 0.25, the Threshold rule, the rounded threshold, and pass through the flag.